Assignment statements and loop counters are slow when they sit in loops. Every execution parses the target and value texts again, even though the same text repeats on each pass. Repeated assignments and counted loops should reuse that work across the run and behave exactly as they do today.

Today variableNumber and assign take only the target text. An assignment statement goes through assignFromText(r.verb, r.object). Each call therefore has to find the text's value plan again. A loop counter does this on every pass, once to read the counter and once to write it. The interpreter already keeps plans for texts through cachedPlan, so the cost is in looking up the same text over and over, not in missing caches. I want to find a plan once and hand it back in.

In this header I expose three things. The first is planOf, which returns nullptr for texts too long to keep. The second is a pair of overloads of variableNumber and assign that take a plan. The third is assignStatement, which stores the target and value plans on the StatementRecord. A nullptr plan must fall back to the text path, for example by falling back to assignFromText. A plan is only a fast path for bare names. Array cells and dictionary targets still go through the ordinary assign. Tests should show three things still hold: a counted loop gives the same counter values, a bare-name assignment creates a global when the name is new, and cell assignments behave as before.